Recording the letters of a mail-merge group should survive the program being killed partway. When a large group is sent, for example 2,500 labels, each contact gets an event entry and its letter date set. If the program dies midway, the next start should finish the recording on its own and tell the user it is doing so, with a message like "Recording 2500 letters sent". In the end every contact in the group should have exactly one entry: none missing and none written twice. Today nothing proves that a killed group log ends up complete and free of duplicates.

Logging a group goes through mmnxtltr::LogLetters with a LetterLog that carries the recnos, a summary, where and a template name. For a big group that is thousands of event appends plus contact updates, so it is a real window for a crash. The design I am relying on keeps an operation record under the data folder while the log runs, tagged with mmnxtltr::kLetterLogRecordKind. A start that finds a leftover record hands it to startup::FinishInterruptedWork. The same pattern is being pinned for killed transfers and killed database deletions, so the letter log should behave the same way and be tested the same way.

The test that matters kills a real process; a simulated exception would not do. I add a disabled case, LetterLogCrash.DISABLED_LogAGroup, that reads the data folder from OB_DATA, registers the main table password, builds a LetterLog of the group's recnos with template LABELS and calls LogLetters. If the call ever returns, the case calls ADD_FAILURE, because the kill came too late. The parent case runs it through testenv::runCaseInNewProcess and expects -1, meaning the child was killed.

Choosing when to kill is the delicate part. Counting events from the parent while the child writes them means reading a table under concurrent writes, which I would rather avoid. Instead the predicate waits until oprecord::pending(dataFolder) first shows a record, starts a QElapsedTimer, and kills once more than 150 ms have passed. That makes it likely the log has begun but not finished. It is also why the group is 2,500 contacts, added inside a dbe::BulkScope so setup stays fast. If the machine logs the whole group within 150 ms, the child's ADD_FAILURE and the exit code catch it instead of letting the test pass without exercising anything. After the kill I assert exactly one pending record of the letter-log kind.

On the resume side, I answer IdOk to the one message box and call FinishInterruptedWork. Then I check three things: exactly one box was shown, it contains "Recording 2500 letters sent", and no pending records remain. The edge cases that matter are these: the kill lands before any event is written, between an event and its contact update, or after the last event but before the record is cleared. Resuming must therefore skip recnos that already have their entry instead of replaying the whole list. Otherwise the contacts logged before the kill get a second event.

So the test counts the LABELS events per Recno in a map. It expects exactly 2,500 distinct recnos, each counted once, and it streams the recno on any count other than one. It also checks that the last contact in the group, the one least likely to have been reached before the kill, has a non-null DateLetter. That shows the contact side is completed too, not only the events.

The file needs the child-process helper, the resume entry point, the operation-record header, QElapsedTimer and std::map. The group size and the recno builder sit in an anonymous namespace so the parent and the child build identical recnos.